The simulator driver tests share one fixed folder under the temp directory, and each test deletes its own state file, tool output and library copies one by one. A failed assertion or a missed file leaves litter behind. Each test should get a scratch folder of its own that is removed whole when the test ends, whatever happens.

Today SimDriverTest puts everything into the folder returned by simtest::ScratchFolder(), which is "simdriver_tests" under the temp path and is never removed. TearDown deletes the state file by hand. RunTool deletes its .out and .err files by hand. DriverIniTest deletes the ini, the copied dll and its folder by hand. If an ASSERT fails early, or a new file is added without its own delete, the file stays behind. It also lingers across processes. I will drop ScratchFolder() and give the fixture a uitest::ScratchFolder member, which comes from UiFiles.h. SetUp points the state-folder variable at its Path(), RunTool and LoadCopy use File(), and the hand-written deletes go away.

Order matters here. The folder can only go once the library copy and the StateStore have let go of their files. Members are destroyed in reverse order, so I declare scratch_ before api_ and store_, and I note why in a comment. TearDown still unloads api_ and resets store_ before that point. The old fstream helpers give way to ReadFileBytes and WriteFileBytes. A test should confirm the folder is gone after a test ends, including one that failed partway.